The test file for layer updates is not laid out the way the project's formatter wants it. Inside the switch in the rectangle-update test, the case labels are indented one level deeper than the switch itself. The trailing comments in the histogram case table are also not aligned as the formatter expects. I want the file to match the formatter's output so that running it makes no changes and so that real edits do not get buried under formatting noise.

The two tests' layout disagrees with the formatting style the rest of the code is moving to. That style puts case labels at the same indentation as the switch keyword. In AnUpdatedRectangleReachesEveryLevelAndThumbnail, the three labels for LayerType1Bpp, LayerType8Bpp and the default branch sit one level inside the switch, so they need to move out one level. In TheHistogramTakesTheLevelWhoseNextLevelFits, the trailing comments on the three case rows start one column closer to the code than the formatter places them, so each comment shifts right by one space.

This is whitespace only. The FillRect calls, the NRECT, the pixel counts and the comments' text all stay exactly as they are, and so does each test's behaviour. I am not reflowing anything by hand beyond what the formatter would do, because a hand style would drift again on the next formatter run. The same re-indentation is probably being applied to the switches and wrapped signatures in the layer and mipmap sources. I should check that no other switch in this test file still has indented labels. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.